Three benchmarks (the fin-section load, the close-of-smena load and the non-standard load) each carry their own copy of the same loop. It fetches the close-of-shift report's four tables over a shift range and counts the rows. Some benchmarks also repeat the read-only database open by hand. The copies can drift apart, so the benchmarks may end up measuring different things. One shared definition is wanted.

The shared bench database header already provides OpenForRead, which sets the database name, user, lc_ctype and the read-committed read-only transaction, then opens. Several benchmark files still repeat that setup inline. In BM_FinSectionLoadSQL, BM_CloseSmenaLoadSQL and BM_NonStdLoadSQL, each loop body walks SmTrk, SmSilo, SmLog and SiloVO. For each table it builds a SELECT with SmNum BETWEEN from and to ORDER BY SmNum, opens it, runs FetchAll, adds RecordCount and closes. The copies are the same except for the database they use, so the fix is a helper next to OpenForRead that takes the database and the range and returns the row total as int64_t.

The header then needs IBDataSet.h and cstdint. Each call site becomes a single assignment to rows. The open and close stay inside each iteration, so the timed phases still cover the same work. The files that opened by hand switch to OpenForRead, and the close-of-smena file will need the bench database include. A reasonable check is that the rows counter each benchmark reports for the same sample database and range stays the same as before.